The directory and last-component name splitting used by the disk file copy code is private to that one file, so other file code that needs it would have to copy it. The two helpers also disagree: the directory one ignores trailing slashes while the base-name one strips them. I want one shared, consistent pair.

Today `_clDirectoryOf` takes the text before the last '/', or returns "." or "/". `_clBaseOf` first strips trailing slashes, keeping at least one character. So for "a/b/" the directory comes out as "a/b" while the base is "b", and the two do not describe the same split. `_bCopyReplace` relies on the directory one to place its temporary file beside the target. Other file functions, probably copy and compare, need the same splitting, so I'm moving the pair into the shared file helpers with a declaration in the header, which now needs `<string>`. Both will strip trailing slashes the same way.

With that, "a/b/" gives "a" and "b". "/" and "///" give "/" for the directory and an empty base. "x" gives "." and "x". "/x" gives "/" and "x". I'll delete the old static copies and switch `_bCopyReplace` and any other callers to the shared names. A test should pin down exactly these cases.